Saving a game against the engine before it ends writes "?" for both players and no time control. Those details only appear once the engine has moved or the game has ended. Loading a game or a position also leaves the clocks showing the old game's times. Both players and the time control should be recorded as soon as an engine game starts, so an early save reads like the finished one. Every new, loaded or set-up game should start with fresh clocks.

Right now on_menu_new_game calls start_record before it zeroes m_engine_plays_white and m_engine_plays_black. It then sets the engine to play Black without ever naming the players. set_position_from_line sets White and Black to "?" and only highlights the side to move. on_menu_load_game never touches the clocks. start_record now forgets comments, shows the game and calls tag_engine_game itself. That means the separate forget_game_comments and show_game calls can go. It also means the order in on_menu_new_game matters: if start_record runs while the old engine flags are still set, it would tag the record with stale names. So I reset the flags first, then start the record. Once Black is given to the engine, name_engine_game_players sets "Human" and m_title as the manager would.

set_position_from_line keeps its "?" tags, but tag_engine_game then overrides them whenever an engine is playing. tag_engine_game does nothing in Human - human or once the game is finished, so those cases keep "?". Instead of highlight_side_to_move, I call start_clocks_afresh, which resets the clocks to m_level and then highlights. Load game needs the same call. A test should cover three cases. First, a new game against the engine saved at once should carry White "Human", Black the engine title and the TimeControl tag. Second, a Human - human new game should keep "?". Third, after loading a game or a position line, the clocks should show the full level time.